Relative names such as "ab\cd\f.txt" fail to resolve on the fast exact-match path. Every relative name falls through to the slower resolution, even when each component exists exactly as written in the current folder. Relative names should take the fast path whenever every component exists as written. Reading files by relative name should keep working when the letter case differs and when the name goes through "..".

At present ExactHostPath calls DrivePart. It gives up when that call fails or when it yields an empty base. A relative path has no drive, so it is always rejected, even though naming its host file needs nothing more than the current folder. The header comment calls this out. The rejection comes from that single combined condition, which lumps "no drive part" together with "unmapped drive". To fix it I split the two cases. When DrivePart succeeds with an empty base, the drive is unmapped and the function still returns false. When DrivePart fails, I return false for an empty path and for UNC paths. Otherwise I use CurrentDirectory() as the base and the whole path as the rest. The existing component loop still rejects "." and "..", so "xy\..\ab\cd\f.txt" keeps falling back to full resolution. A case-mismatched name should fail the exact check and fall back the same way.

The header comment needs updating to cover relative paths. It should also say that the function now asks the system for the current folder. The test for relative names should read the file back three ways: as written, in other letter case, and through "..". It should expect "xxx" in total, to pin down both the new fast path and the fallbacks. While I am in this file I also rewrap two long lines, with no change in behaviour.